The company registration screen has no way to record how the shop receives PIX. Sales can take a PIX part and print its QR code, but the receiver (key type, key, name, city, and the bank account that gets the money) can only be set directly in the database. The screen should let an operator choose the key type, type the key, name and city, and pick the receiving account from the shop's bank accounts. A key that is not valid for its type must be refused with the key box focused, and saved values must show as stored.

The company registry now accepts PIX fields on the record: pixKeyType, pixKey, pixName, pixCity and pixAccount. It validates and normalises them and refuses bad input with messages such as "CNPJ inválido para a chave PIX.". It also lists bank accounts with captions like "BANCO - Ag. 0001 - C/C 1234-5". The company screen does not expose any of this yet. It needs edits named like the other fields (PIX_CHAVE, PIX_NOME, PIX_CIDADE) so the typing helpers find them, plus two combo boxes, pixKeyType() and pixAccount(). The account combo lists the registry's bankAccounts() by caption after a leading empty entry, which is probably how the operator says "no account".

On save, the screen fills the record from these widgets and lets the registry decide, rather than validating on the screen as well. When the registry refuses because of a PIX problem, the screen shows its text and focuses edPIX_CHAVE. The refusal must name the PIX key, not the company's own CNPJ, which may still be empty. After a successful save, the screen reloads what was stored. The key then reads as bare digits, the name has no accents, and the account combo is disabled along with the other fields once the screen leaves editing.

The test adds one bank account to CB and types a CNPJ key with a wrong check digit. It checks the exact refusal text, the focus on edPIX_CHAVE, and that the company CNPJ field is still empty. It then corrects the key and answers no to the question asked after saving. Finally it checks the success message, the normalised key and name, the PIX_ID_CONTA stored in EMPRESA, and that pixAccount() is disabled. The test calls methods on QComboBox, so it includes it.